The CustomActionData reader accepts decimal fields that carry leading zeros, such as a length of "089". The library never writes numbers that way. Only numbers in exactly the form the library writes should be accepted, so that any other spelling is refused as malformed. The header comment describing the format should say so too.

Today ParseDecimal rejects an empty string and any non-digit character, and it checks the value against `most`. It says nothing about leading zeros, so "089" or "0003" parse as 89 or 3. That means a string the library could never have written still reads back as a valid LENGTH or COPY. The documented contract is that anything else is malformed and refused whole, and that is not true for these inputs. The fix is to refuse the string when the first character is '0' and more characters follow. A lone "0" must still be accepted, since both ranges start at 0. I could instead reformat the parsed value and compare it with the input, but the single-character check is simpler.

The header comment describing the format needs updating for both LENGTH and COPY. ParseDecimal probably serves both fields, but I should confirm that. The test table should pin down "089" being rejected as a length. Existing cases like "4089" and "3" should still pass, and ideally "0" and a leading-zero COPY should be covered too.